After our Linux serial backend closes a port, ordinary non-root users still cannot open that port if the terminal device outlives the descriptor, as a pseudo-terminal does while its other end is open. Closing the port, or failing an open part-way, should leave it openable by everyone again.

Right now LinuxSerialBackend::open sets TIOCEXCL on the descriptor so that a second opener is refused while we hold the port. Both close() and the refuse lambda, which tears down a half-finished open, call only ::close on the fd. The exclusive flag belongs to the tty, not to our descriptor. On a pseudo-terminal whose master is still open, the tty survives our close and keeps the flag, so every later open by anyone except root fails as in use. I'll clear the flag with TIOCNXCL before each close. In refuse, that should happen only once TIOCEXCL has actually succeeded, so I'll track that with a local bool that is set after the ioctl. Earlier failures then stay as they are.

Tests have to open the port as an unprivileged user, because root ignores the flag and would hide the bug. The test should check three things: the port is refused while we hold it, it opens after close(), and it opens after the driver is destroyed. The refused-settings test should also switch to an ordinary-user open, which covers the failed-open path. When the tests run as root, the pty node needs its mode loosened first.